Some lines in the design code run past the project's column limit. These include long message-building calls that report on a numbered element and a long progress comment. They should be wrapped to fit, so the sources read cleanly and pass the formatting check, with no change to behaviour or message text.

In Percorre, the call to MensagemDimensionamento joins "The element, ", the element's view number from NumeroVistaDimensionamento(nB), and QLatin1String(P.Aviso) on a single line. That line is longer than the lines around it, which are already wrapped. The same thing happens in the beam design messages and in the bar-tying warning elsewhere. A comment about the progress of short presses also has one overlong line. Nothing is broken at runtime. The problem is only layout, probably caught by the project's formatter limit.

I break each long call at a '+' or after an argument's comma and indent the continuation under the opening parenthesis, which matches the style the next statement already uses. I don't add helper variables or reword anything, because the message text has to stay byte-identical. That includes the existing misspellings like "diferent" and "aligment", since changing text here is not the goal. The comment gets reflowed without changing its wording. No test has to change. At most, a formatter check should pass and the compiled output should stay the same.